The emulated card (cardsim) answers late when it runs paced like a real line. Its main loop waits for the next scheduled reply with a millisecond timeout that is rounded up, so each paced answer arrives up to a millisecond after it is due. Over a whole font upload, one late answer per block adds up and skews any comparison of total upload time against the line's own time. Paced replies should go out when they are due, not a rounded millisecond later.

Today `msUntilNextReply` takes the time left until the front reply is due, clamps it at zero, and then rounds it up to whole milliseconds with `std::chrono::ceil` before passing it to `poll`. It returns -1 when nothing is waiting. The rounding up is needed because `poll` only takes milliseconds and rounding down would wake too early. The cost is that each reply can be sent up to almost a millisecond late. For a benchmark that compares a paced upload with the line's own time, that error repeats on every block.

I will have the card report the raw remaining duration as a `std::optional<Clock::duration>`. It is `std::nullopt` when no reply is queued, and the value is clamped at zero with `std::max`. The loop then calls `ppoll`, which takes a `timespec`, so the wait keeps nanosecond precision. The conversion splits the nanosecond count into `tv_sec` and `tv_nsec`. The empty case must map to a null timeout so the loop still blocks forever, as -1 did before. A zero duration must give a zeroed `timespec`, so `ppoll` returns at once. I pass a null signal mask, which leaves signal handling unchanged: signals still arrive through the signalfd. The EINTR handling stays as it is. `<ctime>` and `<optional>` need including. A test that pins this down would time a paced reply and check that it arrives close to its due time rather than a millisecond behind.